Several scenario tests write their helper scenario files and then call NewGame() before loading the script under test. The fixture probably already gives each test a fresh game, so this restart looks redundant. It makes readers think a file written mid-test is only seen after a restart. The sub-scenario, right-click scenario, dialogue-window and sound-loop tests should read as simply: write the files, load the script, run it. Only tests that really need several fresh games in one body, such as a loop over cases, should still start new games.

Today each SubScenarios test, the RightClickScenario test, a DialogueWindow test and a SoundLoop test call NewGame() before Load or PlayOver, all but the DialogueWindow test right after WriteScenario or WriteFile. These files are not read when the game is created. The loaded script calls them by name while it runs, through ＃別シナリオ, ＃右クリックシナリオ or ＃音ループ. If the fixture already provides a fresh game and the lookup reads the disk at call time, the extra restart does nothing. I still need to confirm both points in the fixture and in the scenario and sound loaders before I drop it.

I could instead have WriteScenario reset the game itself. That would hide a side effect inside a helper and wipe any state a test set up before writing a file, so I prefer to delete the calls. NewGame() keeps its real use: a test body that needs several independent games. The merged ChoiceBlockCheck test loops over cases and calls NewGame() at the top of each iteration so that errors and block_check_done do not carry over between cases. That test is the pattern to keep.

A few cases deserve care. In CallAndReturnAfterTheArguments, "sub\\b.st1" is written on purpose so that it is never found, while "sub/b.st1" is. That still depends only on how the path is resolved at call time, not on when the game started. DepthLimitAndMissingFiles sets g().script.call_depth to 1000 after Load, and a NewGame() before Load never touched that. The SoundLoop test installs its audio trace after Load, so dropping the restart before Load should not change what the trace records. While editing the sound test file, `using testing::Sjis` is no longer used there and can go.

No new test is needed. The edited tests should keep passing with the same expected errors, call depths and screen pixels. If one fails, that points to state that really is only picked up on game creation, and I would look into that rather than put the call back.